Saving settings gets slow as the settings file grows. Building the text of a file with many keys takes time roughly quadratic in its size, because the buffer that holds the output is copied again and again as it grows. Saving should take time proportional to the amount written, without changing what ends up in the file.

At present, Text() saves the config into a wxMemoryOutputStream with Save(out, wxConvUTF8), then allocates a std::string of out.GetLength() and copies the stream's buffer into it with CopyTo. My understanding is that the toolkit's memory stream grows its buffer by exactly the size of each write. Save writes line by line, so a file with many keys reallocates and copies everything written so far on almost every line. The final CopyTo is one more full copy on top of that.

I'll write a small wxOutputStream subclass whose OnSysWrite appends into a std::string. std::string grows geometrically, so appends cost amortised constant time. A Take() that moves the string out also removes the final copy. I considered pre-sizing the memory stream instead, but the size isn't known until saving is done, so a growable string is simpler. The header switches from wx/mstream.h to wx/stream.h. I should check that nothing else in the file still needs mstream.h. The output is raw bytes after UTF-8 conversion, so behaviour is unchanged. That includes non-ASCII values and empty configs, which give an empty string. A test should save a config with many keys and non-ASCII text and check that the bytes match what the old path produced.